A host of the listening control can act on it from inside its own events, and the control does not hold up when it does. The host may release its last reference to the control, call ListenStop(1), or switch to the other SAPI generation's mode and start again. Today a start can be told after its end or not told at all. Ends can go missing, events can arrive from a control that is already freed, and a selection can change its mind halfway through or build a second engine. Re-entrant hosts need starts and ends balanced and in order, and a single, stable engine choice.

Today DestroyEngine moves m_engine out, resets it, and calls EndOpenStreams. That function relays a sound end for each open sound and then a stream end for each open stream, zeroing the counters up front with std::exchange. SelectSREngine hands &m_api straight to ChooseEngine and builds the engine from m_api afterward. On an Init failure it calls EndOpenStreams again. None of this expects the host to run code during a relay, yet every event, the debug narration included, runs host code synchronously.

The first cause is ordering. Suppose the host lets the engine go (ListenStop(1), or a start after putting the other generation's mode) while the "New audio stream started." or "Audible sound started." narration runs. The owed ends are then relayed straight away, before the start they close has even been fired. The fix is to keep a count of starts being narrated, m_announcing, and to hold back the ends while it is non-zero. The owed ends move into their own counters, m_owedSounds and m_owedStreams, through a new LetGo. The relay that fires the start then drains them. I still need to check that the relay path increments and decrements m_announcing around the narration and calls EndOpenStreams when it finishes. I keep owed and open counts apart because the current engine's open counts must not absorb ends owed to an engine already let go.

The second cause is the draining loop itself. A receiver of one end may let yet another engine go, and that adds to the owed counts. So I decrement one at a time inside a while loop rather than taking a snapshot, and I end streams only once no sounds are owed. That keeps each stream's end after its sounds' ends. The destructor zeroes the owed counters as well, so a dying control tells nothing.

The third cause is the selection. The narration inside ChooseEngine ("Select the …") can run a put_CurrEngineMode, a nested VoiceCmdStart, or both. So I choose on copies: the mode and the api go into locals. m_api takes the chosen value only if nobody changed m_api or m_currEngineMode in the meantime, which means a put counts from the next selection. After DestroyEngine and after ChooseEngine, I check again whether m_engine already matches m_currEngineMode, because a nested start may have made it, and that engine then serves rather than a second one built behind it. The Init failure path stops calling EndOpenStreams, since a failed engine never owned what is open.

Releasing the control from inside an event means the object must outlive the call it is in. I need to confirm that the relay and the public methods hold a reference across the fire. The tests rely on the sanitizers to catch any touch of freed memory.

The tests share one setup, installDoor, a realtime "Door" WAV input registered for both generations, plus a helper, unbalanced, that checks each stream start has exactly one end and that no stream ends while a sound in it is still going. releasedInsideItsEvents releases the only reference at several narrations and events, for ListenStop(1), the other generation, and heard events. It checks that liveObjects returns to its starting count, that nothing arrives afterward, and that the log stays balanced whenever the host asked for the let-go (ListenStop(1) or the other generation). letGoWhileAStartIsNarrated checks that the start is told exactly once and before its end. hostActsInsideTheSelection checks three things: the outer choice stays as it was, the engine a nested start made is the one kept with two "Start voice command." narrations, and GetApi, CurrEngineMode and the next selection all follow the mode that was put.